When a site's surveyed coordinates are mostly wrong, the GCP tool warns about each GCP the others do not confirm, and each warning grows with the list of GCPs already set aside. Once that list gets long, the warning line comes out cut short and loses its closing explanation. Every such warning should print whole, however many GCPs precede it.

In RunGcpMarge, each Unconfirmed entry from FindUnconfirmed yields one warning built entirely inside a single Format call: the GCP number, its error, the GSD limit, the "(… を除いた場合)" clause holding setAside, and the long closing sentences. Format's line has a fixed room, so once setAside holds many "GCP #n" entries the whole message no longer fits. The tail, ending in "可能性があります。", is what gets lost. This happens exactly when the output matters most, because the survey is broadly bad. I don't want to enlarge Format's buffer, since a bigger fixed size only moves the limit. Instead, I keep only the fixed-width numeric part in Format and stream the set-aside clause and the closing sentences straight to out. I'll leave a comment saying why. The first warning, with setAside empty, still prints no clause.

For the test I clear the fixture's GCPs and lay out a 10×10 grid, with every surveyed point offset by a seeded random ±2. After Run, I pick every line that starts with "警告: " and contains "の除外時誤差", and assert it ends with "可能性があります。". I also require more than 80 such lines, so the long-list case is really reached.